The save-persistence test that checks leftover temporaries of killed saves are cleaned up by the next save is unreliable. It kills the program at random delays after a save, up to 60 times, hoping one kill lands while a temporary file exists. It can take a long time and can fail with "no kill came during a save" for reasons unrelated to the code under test. The test should reliably kill the program mid-save and leave a temporary file behind. The record-value reader in this test also hand-decodes the payload with fixed offsets. It should use the shared save-file helper instead.

The test starts the program, waits until the save file has been replaced once, sleeps a random number of microseconds below 40000 from a seeded generator, and sends SIGKILL. It then counts temporaries named "loop.sd.tmp-" followed by six characters. It repeats this for up to 60 rounds and fails if none was left. Whether a kill lands inside the window where the temporary exists depends on scheduling and on how long a save takes on the machine. So the test is slow when it misses and flaky when every round misses.

Guessing a timing better won't fix this. I want to catch the program in the act. Polling the folder with WaitFor at a one-millisecond interval, I can notice a temporary and SIGSTOP the process right away. Then I waitpid with WUNTRACED to be sure it has really stopped, and look again. If the temporary is still there, the process is frozen with it on disk, and SIGKILL leaves it behind for certain. If the save finished between my look and the stop, I SIGCONT it and keep polling for the next save. I'd rather not use ptrace or a hook inside the program, since the test should drive the real binary. The stop-check-kill sequence closes the race with only signals.

Edge cases matter here. If the program exits first, StillRunning goes false and the helper should report failure, not spin until the deadline. If waitpid does not return the pid or the status is not a stop, something unexpected happened, so I give up and return false. Returning false fails the EXPECT, and the assertion on the temporaries count explains what went missing. The helper only reaps on stop; after the kill, WaitExit still has to collect the real exit and should report -1 for a signal death. The deadline is kWaitLimit, the same bound other waits use. The random generator stays included because other parts of the file still use it, probably for the noise save. The thread sleep goes away, so <thread> can go and <sys/wait.h> comes in.

RecordValue hard-codes a 20-byte payload and reads eight bytes from offset 12. That duplicates knowledge of the integer payload layout. The save-file helpers now offer IntRecordValue, which checks the payload head built the same way IntPayload builds it and decodes the value. I'll make RecordValue a thin wrapper that still returns -1 when the record is missing or malformed, so callers are unchanged.

The test should still pin down the same outcome. One killed run leaves at least one temporary in the save folder. Then a later run removes that temporary, along with other targets' stale temporaries. Files of other names beside it, such as "loop.sd.tmp-keep" and "loop.sd.bak", are left alone. The change is only in how the precondition is produced, and it should now hold on the first try.